Kicking and disconnecting a client by nickname each repeat the same steps: find the client's slot while holding the lock, give up if none is found, then take its connection. The two copies can drift apart. The operator-facing behaviour should stay exactly as it is, but this lookup should exist in one place so both actions find clients the same way.

Right now kickClient and disconnectClient both take m_lock. Each calls slotOfClient, returns false when the slot is negative, and copies talktable[slot].connection into a local shared_ptr. They release the lock before calling writeKick or HangUp. disconnectClient also logs ": The operator disconnected <nickname>." while the lock is still held. I want one private helper that returns the connection for a nickname, or null, with the same rule as slotOfClient that the lock must already be held. It also needs a declaration in the header. Moving only the slot lookup out would leave the talktable indexing duplicated, so the helper should return the connection itself.

Both callers then test the pointer after the lock scope ends and return false when it is null. The order of work has to stay the same. The log line should still be written under the lock, and only when a connection was found. writeKick and HangUp must still run outside the lock. One thing changes in a case that probably never happens. If a slot matches but its connection pointer is null, the old code would dereference it. Now the caller returns false. Tests should check that an unknown nickname returns false, writes no log line and leaves other connections alone. They should also check that a known nickname gets kicked or hung up and the call returns true.